On printed reports, column heads in narrow columns lose letters or run outside their field. This is worst for Thai captions and when a table is narrowed to fit the page. The head also does not always come back intact when text is pulled out of the exported PDF. Every registered report should print each non-blank column head in full, inside its own field, at a size that can still be read. The PDF should give the same text back. This matters because a clipped head makes the column hard to identify, and people copy text out of the PDFs.

The current layout in spansFor gives fixed columns their character width plus insets. Flexible columns share what is left, with a floor of 15 mm each, and the whole table is scaled down evenly if it is wider than the page. Nothing in this checks the caption against the width. A long printCaption, or one set by printCaptionsFor, can be wider than its span and then gets cut off. The layout side is being reworked so each column's wanted width is at least its caption's width, measured in the bold table font at 300 dpi. Captions that still don't fit after scaling go onto two lines or are set smaller. In this test file my job is to pin that down across every report.

I want the check to cover whatever Reports() holds, not a handful of named reports. Then a newly registered report is covered without extra work. For each definition and each set of values from valueSets, I lay it out and look for the caption's item on the first page. I work out the effective caption the same way the layout does: the printCaptionsFor override if there is one, otherwise printCaption, otherwise caption. Blank captions are skipped. Checking the first page should be enough, assuming the heads appear there; that still needs a look.

To check the fit I rebuild the field in device pixels on a 1×1 image set to 300 dpi. I ask TextItemFont for the font the renderer would actually use, and take boundingRect with TextItemFlags. Using those shared helpers avoids copying the renderer's shrinking logic into the test. The needed rectangle must sit within the field, allowing one pixel for rounding. The point size must be at least 7, so the test rejects heads that "fit" only because they were shrunk until unreadable.

For the PDF side I write the document with WritePdf and read it back through pdftotext. I strip all whitespace from both the extracted text and the caption before comparing, because pdftotext breaks lines and a wrapped head becomes two lines. This catches lost or reordered glyphs, including Thai marks, without depending on where the text happens to break. The new includes for render.h, table_report.h, QFontMetricsF and QPainter go with this test.